When sprites share one frame canvas from a sheet's pool, a drop shadow made for one sprite is reused by the others, even if they asked for a different colour, alpha or offset. Each sprite sharing a frame should paint exactly as it would with a frame of its own.

The canvas today keeps only the shadow surface and its alpha. CreateDropShadow records _dropShadowAlpha but drops the colour and the dx/dy it was made with. Once images share a frame canvas through the pool, the shadow on that canvas belongs to whichever sprite made it first. CheckDropShadow in the sprite class cannot tell whether that shadow fits its own settings, so a second sprite may draw someone else's shadow. Comparing only GetDropShadowAlpha is not enough, because two sprites can differ in colour or offset at the same alpha.

So I'll have the canvas remember the colour and offset next to the alpha when it makes a shadow. I'll add a const query, DropShadowMadeWith, that is true only when a shadow exists and alpha, dx, dy and the colour's R, G and B all match. I leave colour alpha out on purpose, because CreateDropShadow overwrites A with the shadow alpha before drawing, so the alpha parameter covers it. The sprite side can then take a frame of its own with OwnFrame when the shadow does not fit. A test should put pairs of sprites, one pair sharing a frame and one pair with separate frames, through different shadows, alpha, scale and frame changes, and expect identical pixels.